The test suites have grown many tiny cases that each check one thing, and some of them overlap or only restate what other tests already cover. The suites should be leaner: related checks folded into fewer tests and redundant ones dropped. Nothing the suites pin down should be lost, so they stay cheaper to read and maintain.

In the setup-status tests, AllDone and FreshMachine are two small tests of the same call, SetupStatus::evaluate, with opposite inputs. FreshMachine also loops over all four items to check that each step matches SetupStatus::allCases in order. That loop mostly repeats what the AllDone expectation already states, since it lists the full ordered vector of key, ssh, cli and login. So I merge them into a single AllDoneAndFreshMachine test and drop the loop.

I make `items` non-const so it can be reassigned from SetupFacts{}. I keep the ASSERT on size 4 before indexing items[1], so a short result fails cleanly instead of reading out of bounds. I also keep the check on the ssh step's missing list and the remaining-count checks for both cases. The test should still pin both extremes, all done giving zero remaining and a fresh machine giving four, plus the exact Missing set for ssh. The same tidying goes on across the other suites.